Whether the kernel keeps the instances passed in one processing call independent is currently tested twice, in two test files, in slightly different forms. That duplication should go, leaving a single test that pins the property down and says plainly what it checks.

Right now KernelAgainstReference.ContextsOfOneCallAreProcessedIndependently sets up two rigs with different Action and Dyn values. It feeds both the same 300-sample noise buffer in one call to Tandrel_AlgorithmProcessFunction<1, 1>. It then compares each output bit for bit with a fresh rig run alone. The fast-kernel test for several contexts in one call already uses three instances, each with its own parameters and block length (5, 300 and 0). At present, though, it compares them against the reference run on all three together, so it does not show that no state passes between instances.

I would rather make the fast-kernel test the single home for this property than keep both. I will change its reference side to call the reference once per instance, each in a call of its own, and rename it and update its comment to say so. Its mix of lengths, including the empty block, makes it the stronger check. Once that is done, the two-rig test here adds nothing, so I delete it. One thing still needs a look: whether some other test drives the reference kernel itself with more than one context, since this test did.